The status line at the bottom of the main window often holds more than fits. A restore's message carries its folder, and a backup that did not finish now leads with what it comes to before the run's own words. Once the text is cut off by its drawing, there is no way to read the whole of it or to paste it into a report. Clicking the status line should open a small box that shows the full status in read-only text and offers a Copy button that puts the exact text on the clipboard. The status itself must not change.

Today the status label only displays text. Whatever the program sets as the status, such as a restore's message with its folder or the longer wording for stopped and incomplete backups, is drawn into a fixed-width label, and a long message is probably cut at the edge. The text the program holds stays whole, and `program.status()` returns it. The only problem is that the user cannot get at it. A tooltip would still be unselectable and could not be copied. So I want a click on the label to open a modal details box, captioned with a new `kStatusDetailsCaption` form text. It shows the status in a read-only Edit control and has a Copy button, labelled from `kCopy`, plus a way to close.

The text-line prompt already builds its dialog in memory from a hand-rolled DLGTEMPLATE writer. Rather than copy that class a second time, I'm moving it into a shared `DialogTemplate` so both dialogs use it. The label probably also needs SS_NOTIFY or a subclass to react to clicks. Copy has to write the exact status as CF_UNICODETEXT, so another program that pastes gets the same characters. The form texts need the caption and the Copy label, and both still need a look.

The test posts a button-down and button-up to the label and waits for the box. It checks the caption, that the Edit's text equals the whole status, and that ES_READONLY is set. It finds Copy by its text among the box's children and clears the clipboard first so a stale value cannot pass. After BM_CLICK it polls the clipboard until it matches. Cancel must close the box, and the status must be unchanged afterwards, since opening the details box should never disturb what the line says.